The test gamepad and the real gamepad reader each keep their own copy of the mapping from our pad buttons to SDL's controller buttons. The test pad has no axis mapping at all and hands the axis number straight to SDL. The two copies can drift apart, and the tests would then pass against a layout the game does not use. Both sides should share one definition of how pad buttons and axes map to SDL's layout, for buttons and axes alike.

Right now `VirtualGamepad::press` looks up the SDL button in a file-local `kButtonIndex` table of ints. The reader's non-Windows branch has its own `kButtons` table with the same twelve entries, typed as `SDL_GameControllerButton`, plus a `kAxes` table. `VirtualGamepad::tilt`, though, passes `static_cast<int>(axis)` to `SDL_JoystickSetVirtualAxis` unchanged. That is correct only if `PadAxis` order happens to match SDL's axis enum order. It may match today, but nothing enforces it, and the reader already maps axes through a table. A round-trip test would only confirm the two sides agree if they use the same table.

I'll move both tables into one shared header, `platform/sdl_pad_layout.h`, as `kSdlButtons` and `kSdlAxes`. Both files will include it in place of their own `SDL_MAIN_HANDLED` define and `<SDL.h>` include. This file still uses `SDL_Joystick`, `Sint16` and `SDL_PRESSED`, so the header has to pull in SDL itself and keep the `SDL_MAIN_HANDLED` define ahead of it. A shared table typed as SDL's enums is fine for `press`, because the enum converts to the int that `SDL_JoystickSetVirtualButton` takes. `tilt` then indexes `kSdlAxes` the same way `press` indexes the buttons. The constructor's virtual-device setup is probably fine as it is, but I'll check it declares enough buttons and axes for every index the tables can produce.

A test should press each `PadButton` in turn on a virtual pad. `readGamepads` should then report exactly that slot as down and no other. It should also tilt each `PadAxis` and check that the value comes back in the same slot with roughly the same magnitude and sign, allowing for the 32767 scaling on both sides.